Libcurl is linked straight into the program, so the whole program depends on it even though only the update check uses it. The downloader should instead come from a separate module in the program folder that is loaded only when a check runs. If that module is missing or cannot be loaded, the update check must still end cleanly. It should show the usual "could not download the version file" headline with the advice to check manually, and nothing should crash or hang.

Today UpdateCheckService builds a CurlDownloader per check, either through the environment's makeDownloader factory or with the real limits. CurlDownloader lives in the program and derives from the core Downloader, with a non-virtual Cancel(). The service's Worker keeps a shared_ptr to the CurlDownloader so it can cancel a running download. I am moving libcurl behind a loadable download module, the same way the progress window's charts now come from a module loaded at first use. For that the service may only know an interface. So CurlDownloader becomes a CancellableDownloader with Cancel() as an override. The environment factory and the Worker switch to that type. When no factory is given, the default path should load the module from the program folder.

The service tests run with folders.programFolder set to a temp dir. Once the default path loads the module from the program folder, those tests need the real module file copied in from SOMNICUE_PROGRAM_DIR under kDownloadModuleFile. I do that in the fixture constructor so every test sees a program folder like the installed one. The test file then includes the download module header for that constant.

The new case to pin down is a missing module. The server is up and publishes the same version, but the module file is removed before the check. I expect exactly one failure dialog whose headline names the version file's address and advises visiting the web page, and no message boxes. A missing module should look like any failed download and not like a separate error path. How the service maps a load error to that headline still needs a look on the service side.